Asking a TIFF file for its image size only (header and directory, as a stack reader does before reading slices) should cost about what the header costs, not what the whole file costs. Strip decoding, including parallel decoding, must keep working once the file is in memory.

Today the reader distinguishes a mapped file from one read as a stream. TiffFile keeps block_ for the stream case. ReadStrips decodes in parallel only when the file is mapped and has enough strips. A size query like ReadImageFile_Float with null outputs probably still pays for the whole-file setup. I want the input to be read in blocks until something asks for all of it, then held in memory. So Input::mapped() becomes in_memory(), and direct users such as the decoder benchmark call Load() before decoding. Keeping a separate streaming path for size queries would duplicate the logic, so I am not doing that.

In this header, only the wording changes. block_ serves until the file is in memory, and the parallel strip phase depends on in_memory, not on mapping. StripDecoder's block allocation and FillWindow follow the same test. The reverse-fill case still needs block_ even when the file is in memory.

A size benchmark against libtiff should pin down the cost. Tests should check that strips decode the same way whether the file was loaded or not.